Files are measured one at a time, in the same loop that runs the encoders. Each probe stalls that loop while the encoders wait. Measuring should go on ahead of the encoders on another thread, so the work overlaps. Ctrl+C and SIGHUP must still be seen reliably from both threads.

Right now measureNext runs the probe in line: it takes files_[next_], makes the path absolute, checks skipExisting, calls measure, and closes the probe when nothing is pending. I want a measuring thread that works ahead and hands results back with a short wait, about as long as the encoder wait it stands in for. That means the interrupt counter is read from more than one thread. A volatile sig_atomic_t only covers a handler and the thread it interrupts, so it has to become something both the handler and another thread can use: a std::atomic<int>. It must be lock-free so the handlers may still touch it, which a static_assert checks.

In the handlers, fetch_add replaces the read-then-write increments, and InterruptCount does a load. SIGHUP still adds 2, meaning leave now, and Ctrl+C adds 1. A test should check that the counts stay at 1 and 2 from each signal and that a second Ctrl+C still counts as leaving.